The probe tool can report folders, program file facts and set key access lists, but it cannot show which files and folders the install check looks at for a given path, or who may change each one. Maintainers need that listing from the command line to understand and debug the check's verdicts on a real machine.

Today Run dispatches on the command word: folder, apply, facts and dacl. Anything else falls through to a usage line on stderr and returns 2. The install check already walks a path and decides who may change each file or folder along it. From the probe, though, I have no way to see the entries it considers or the SIDs it resolves. I want a "changeable PATH" command that takes exactly one argument, calls the same platform routine the check uses with windows.security, and prints one line per entry. Each line is the path, a colon, then the SIDs separated by spaces. Reusing that routine matters more than reimplementing the walk in the probe, because otherwise the output could disagree with what the check actually decides.

An entry whose who list is empty should print " unreadable" rather than a bare colon, so an access list that could not be read stands out. The command returns 0 after printing. The usage string needs the new form too; it gets long, so I'll split it across two literals. The header comment listing commands needs a matching entry. A test should pin the exact line format, the unreadable marker, and that a wrong argument count still reaches usage with exit code 2.